Writing the include topic for a large script library uses far too much memory. The whole procedure section, megabytes of HTML, is built as a single string before anything is written. Only the joined copy of the topic is avoided today. The procedures should go to the topic file as they are made, so that peak memory stays small on big sites while the output stays exactly the same.

Right now WriteIncludeTopic calls ProcHTML to build the full methods string. When the template splits at ##TemplateMethods, it hands WriteTopicInPieces an initializer_list of three views (text, methods, after). WriteTopicInPieces then feeds each view to the sink in 65536-character slices. That avoids joining the three parts, but the methods string itself still sits in memory whole, and so does its unmasked copy when HoldsScriptEscapes is true. To stream it, WriteTopicInPieces needs to take a callback instead of a fixed list of views. That callback receives a writer and calls it part by part. I'll declare a TextPieces alias for that writer and keep the 65536-character slicing inside it. The include path can then write the leading text, run StreamProcHTML, unmask each piece as it comes in, and write the trailing text.

The split decision still needs to know whether the section is empty and what shape it has, so I measure it first in a SectionShape pass and build it again during the write. When the template does not split, the old ReplaceCi path remains, and it builds the full ProcHTML only if the shape is non-empty. Unmasking each piece on its own is correct only because every piece begins with "<" and ends with ">", so no escape spans two pieces. Tests should pin down that the streamed topic is byte-identical to the old joined output, including for escaped script. Separately, SiteView's TempFiles becomes the new WrittenFiles type, and the test fixture's recorder moves to its plain Add.